The check in parseProcedureCall that decides whether a statement names the same procedure as the previous call is one long compound condition that repeats the same index expression many times. It is hard to read and easy to break when edited. It should be easier to follow, with no change in behaviour.

Today one `if` covers several things. It guards against a null `last` or an empty `last->text` and checks `statement.startsWith(last->text)`. It then accepts only when the statement ends right there or the next character is whitespace, a quote or a ';'. Each of those checks rebuilds `statement[last->text.size()]` again. The indexing is only valid because the prefix test already guarantees the statement is at least that long and the equal-size case is tested first. That ordering is easy to get wrong in a later edit.

I'll move the decision into a local lambda that captures by reference. I'll name the boundary index once as `end` and use early returns for the guards, so the bounds reasoning reads in order. A local lambda keeps it next to the comment that explains the rule, without adding a separate helper that needs the same inputs. The body that sets `pos`, `database` and `name` stays as it is. Tests should pin down the behaviour as unchanged. That means an exact match, a match followed by a blank, a quote or ';', a rejection when another character follows (for example a longer name), and no reuse when `last` is null or its text is empty.